There is no way to record when an event's GEMA music report was printed, so nobody can tell which events still need it. Each event should keep at most one print date, with nothing stored while the report has never been printed. Existing database files need to gain this on upgrade, and deleting an event must remove its print date too.

The schema describes each table as a ColumnDef array, and allSources() builds the SourceDef list from them. It reserves room for 31 entries, and no table holds a print date for the GEMA report. I want a small table, T_Event_Gema, with EventID as a Long and GedrucktAm as a DateTime. A missing row then means "never printed", so I don't need a nullable column on T_Event that every event would carry. I register it next to T_Event_Transport, with no key column and no parent, the same as that entry, and raise the reserve to 32.

The table alone isn't enough. EventID needs a unique key, UK_Gema, so an event has at most one row. Existing files need an upgrade step from 1 to 2 that creates the table with "IF NOT EXISTS", because a version-0 file may already have it. The T_Event_delete_dependents trigger names every event table, so that step has to drop it and create it again, or deleting an event would leave a stale print date behind. The test fixture should insert rows for events 1 and 2. Tests should pin down that deleting an event removes its row, that the unique key rejects a second row for the same event, and that upgrading a version-1 file creates the table and the new trigger.